In the tag usage window the day grid traps the keyboard. Tab and Shift+Tab stay inside the grid, so a keyboard user cannot reach the day tabs or the buttons. There is also no key for moving to another day without the mouse. The wanted behaviour matches the other editors. Tab and Shift+Tab leave the grid for the window's next and previous control. Ctrl+Tab or Ctrl+Page Down selects the next day, and Ctrl+Shift+Tab or Ctrl+Page Up the previous one, wrapping around at the ends. The grid keeps the focus and shows the chosen day's tasks.

StringGrid1 is a QTableWidget under TabControl1, whose Tabs bar picks the day. Selecting a tab already reloads the grid, as the existing tab test shows with 2Special.Tsk being read on the tab change. The keyboard is the gap. An item view with tab-key navigation moves between cells on Tab and Shift+Tab, so focus never leaves the grid. Ctrl+Tab and the Ctrl+Page keys reach the grid rather than the tab bar, so they probably either do nothing or move the cursor. A keyboard-only user can neither leave the grid nor change the day. The overrides editor and the program editor get the same handling, and this window should behave the same way.

The grid's own key handling is the natural place for the fix. It should stop keeping Tab and Backtab and let them go to the window's focus chain. It should also turn the Ctrl variants into a step of the tab bar's current index. I prefer handling these keys on the grid over a window-wide shortcut. The grid would still see Ctrl+Page Down and Ctrl+Tab first and could consume them, and that behaviour still needs a look. Changing the index through the tab bar rather than reloading the grid directly reuses the existing tab-change path. That way the grid contents follow for free.

Several cases need care. Stepping past the last tab wraps to the first, and stepping back from the first wraps to the last. With only weekday files, index 6 goes to 0 and back. Whether the named day-type tabs sit inside that cycle when they exist is worth a check. After a day change, focus must stay on the grid so the user can keep stepping. Leaving with Tab must not disturb the current row, which stays 0, or the selected day, which stays 5. Tab from the grid reaches the tab bar and Shift+Tab reaches Button1, so the focus chain has to be in that order. If it is not, the tab order needs fixing too.

The test needs a real active window, because focus assertions are meaningless otherwise. It shows the form, activates it, and waits with qWaitForWindowActive. Files 5Normal, 6Normal, 7Normal and 1Normal point at programs a, b and c with distinct times. Each tab index i shows the tasks of day file i+1, so each day is recognisable by its first row. The test needs QApplication for focusWidget, QTest for key clicks, and QPushButton so that Button1 compares as a QWidget pointer.

The test should pin down the following. Ctrl+Tab and Ctrl+Page Down from tab 5 land on 6 with "09:00 / Start b / 2" in the first row. Ctrl+Shift+Tab and Ctrl+Page Up land on 4 with program c. The wrap goes from 6 to 0 and from 0 to 6. The focus widget remains StringGrid1 throughout. A second table covers Tab reaching the tab bar and Shift+Tab reaching Button1, with the grid's row and the day unchanged. The form is hidden afterwards so it does not leak into later tests.